Letting go of replaced entries costs more than it should. Every handle handed to the replaced-entries holder wakes the closing threads, and each thread closes a single handle per wakeup. When many files are replaced, the work goes into waking threads and taking the lock, not into closing. The writer also gets woken each time a handle is closed, even though it only needs waking when it is blocked at the limit on held handles. Closing should cost less per handle, and Finish must still close every handle it was given, however many that is.

At present, CReplacedEntries::Add waits on the one condition variable, m_changed, while m_handles holds kMostHeld or more. It then pushes the handle, starts a thread if fewer than kThreads exist, and calls notify_all. Run waits until it is finishing or has work, pops one handle, closes it without the lock, then calls notify_all again. So every handle costs at least two broadcasts, and the writer and the closers all share one condition variable.

I plan to hand each thread kBatch handles (16) at once. Add notifies one thread only when the queue size reaches a multiple of kBatch. A thread takes up to kBatch handles from the back, and if a full batch is still left it wakes one other thread before closing its own batch without the lock. I am splitting the condition variable into m_work for the closers and m_room for the writer, so that a close no longer wakes other closers and the writer is not woken for nothing. A waitingForRoom flag tells the closers when a short batch is worth taking and when m_room needs a notify. I could make each close cheaper instead, but the waking is the real cost.

The edge cases come from short batches. If the writer blocks at kMostHeld, it sets m_waitingForRoom and calls notify_all on m_work. The closers' predicate then also accepts a non-empty short queue, so the writer cannot wait on threads that are themselves waiting for a full batch. When finishing, a thread takes whatever is left, so a leftover smaller than kBatch is still closed. The thread returns only once the queue is empty. Finish has to call notify_all on m_work. The header gains the two condition variables and the flag.

The test should open many O_PATH descriptors, hand them over, call Finish, and then check with fcntl F_GETFD that none is still open. The counts should be 1, 5, 16, 300 and 20000. These cover fewer than one batch, exactly one batch, more than kMostHeld, and enough to hit the room wait many times.